Walking two folder indexes to compare their contents allocates a fresh string on every row, for each file name, each metadata value and each built file path. On large folders that churn adds up. Reads should reuse buffers across rows while returning exactly what they return now.

Today GetStringField returns a new std::string by value. The folder and file cursors call it on every row for the name and the metadata, and FilePath builds a new path string for each file it reports. The fix is a variant that assigns into a caller-owned string so its capacity carries over from row to row. I can't just change GetStringField, because other callers probably depend on the value return. The new read has to behave the same way. At eof, for a negative index, for SQL NULL, or for an index past the row, the caller gets the default. For that I rely on sqlite3_column_text answering null, both for NULL and for an out-of-range column. I assign with the byte count so embedded zero bytes survive.

Metadata() stops being const and hands back a reference that is valid only until the next call. FilePath takes a reusable path buffer. The test should pin down NULL, the empty string, text with an embedded zero compared against GetStringField, an integer read as "42", the indices -1 and 4, and the eof case. It should also confirm that leftover buffer contents get overwritten.